Importing a serial series on PostgreSQL can move the series counter backwards. If a station takes a number after the import has checked the stored value but before it writes the imported last number, that later number is overwritten, and the series can hand out a duplicate. The counter should only ever move forward, and the import summary should report the value actually stored.

Right now the import reads the series row and throws StoreError if the stored last is below the imported last. It then runs an unconditional UPDATE that sets last to the imported value, and reports that value in summary.last. On PostgreSQL, stations do not wait for an import's reads. So a station can bump last in the gap between the check and the update, and the plain assignment then lowers it again. The earlier check cannot close that gap. Only the write itself can compare against whatever is current.

I'm going to make the UPDATE conditional. It keeps the greater of the stored and the imported value, and treats a NULL last as unset. With RETURNING last, the summary reflects what the row actually holds. If no row comes back, probably because the series row is missing, I fall back to the imported last, as the summary did before. The existing throw stays. A test should set up a station taking a number after the check and before the update, then assert that last does not go backwards and that the summary reports the higher value.